Large face-set models are slow to load and draw because every face goes to OpenGL as its own polygon or through the tessellator. Faces should instead be sent from arrays built once when the set is prepared, in a few batched draw calls. Nothing visible may change. Wireframe mode must show only each face's outline and none of the inner triangle edges, for convex and tessellated faces alike. Flat shading must give each whole face the colour of its first corner. Drawing that follows must not be affected. Corners with equal attributes should share vertices so memory stays low.

Today Draw sends each convex face as a GL_POLYGON and sends faces of non-convex sets through the GLU tessellator. The existing feedback tests cover the twelve drawing modes in both paths, the state left behind, empty faces, per-face colours, non-convex faces and faces with missing data. I am replacing that path. Prepare will build vertex arrays and an index list: convex faces are fanned the way OpenGL fills a GL_POLYGON, quads stay GL_QUADS, and tessellated faces become triangles. Draw then issues one glDrawElements per run of quads or triangles. Feedback alone cannot catch some of the ways this goes wrong, so I want pixel read-backs as well.

The first risk is wireframe. A GL_POLYGON in GL_LINE mode shows only its boundary. A fan of triangles shows its diagonals unless edge flags switch them off, and the tessellator's output has interior edges too. I will draw a convex quad and an L through the tessellator with the polygon mode set to GL_LINE. The outer edges at window 40 and 360 must be lit. Every interior pixel between 60 and 340 must stay dark, except along the L's own concave edges at x or y equal to 200. Edge flags are client state, and an edge-flag array left enabled would break whatever is drawn next. So the test also draws a small immediate-mode triangle after the set and checks that its corner near (10, 380) is lit.

The second risk is flat shading. A GL_POLYGON takes its flat colour from its first vertex, but GL_TRIANGLES and GL_QUADS take it from the last vertex of each primitive. A naive fan or quad would colour faces by the wrong corner and could even split one face into two colours. I will give a quad four different corner colours and rotate which index comes first. Points in both halves and at the centre must all show the first corner's colour, compared as the float colour times 255.

The third point is memory. Each corner writes its own vertex only where its attributes differ, and otherwise corners share one. A flat 3 × 3 point grid of four quads with creaseAngle 3.0 should end up with 9 vertices, 16 quad indices and no triangles. The vertex array should be exactly VertexCount times stride, and feedback should report 8 entries. Edge flags are per vertex, so a shared corner cannot always serve both ways. In the pentagon 0, 1, 2, 5, 4 with per-face normals, the fan's inner edges start at corners 0, 2 and 5. Those corners need a second copy without the edge flag, which gives 8 vertices and 9 triangle indices. This pins down that duplicates appear only where the flag demands them.

The tests need read access to the prepared arrays, through an accessor on the set that returns the mesh. They also need a helper that sets identity matrices on a 400 × 400 black viewport, runs a draw callback and reads RGB back bottom row first. That helper is why the file needs functional, and the flat-shading test's pairs are why it needs utility. I restore GL_FILL and GL_SMOOTH right after each render so later tests start clean. The file's header comment should mention the pixel checks and the shared vertices.

Elsewhere the header's description of Prepare and Draw changes. The old DrawDirect and DrawTessellated paths go away, with the new mesh code in its own files. The existing feedback tests should still pass unchanged, since the primitives OpenGL receives describe the same faces. I still need to check how feedback reports GL_QUADS before trusting the count of 8.